When clips are merged, the dialog that warns about transitions being shortened or left out does not always match what the timeline job actually sends to the engine. The two read the transition rows separately, and they disagree on some tags, such as "-1.0" (no effect chosen) or "2.0" (effect 2). As a result, the warning can name rows wrongly, leave rows out, or give the wrong effect. Every transition row should be judged once, the same way the job judges it, so that the warning describes exactly what the engine will do.

Today AssembleTimeline steps through the rows, skips transition rows with a bare continue, and only looks at them from the clip side. For each clip it checks whether a transition row sits directly below or above and calls readJoin on it. The question text, ShortenedTransitionsText built from the rows, reaches its own conclusions about which transition rows join two clips, which have no clip before them, and which trail off the end. Because that is a second reading, nothing forces it to parse tags the way readJoin does. That is how a tag like "-1.0" or "2.0" ends up meaning one thing to the engine and another in the warning.

I want the job to be the only reader. I will split AssembleTimeline into a planning pass, planTimeline, that walks the rows once. Each transition row is read through readJoin a single time and the result is cached, so the clip beside the row and the row's own report see the same Join. For every transition row the plan records a TransitionRowReport with these fields:
- the row number counted from 1,
- the effect number,
- the clip before and the clip after,
- the index of the clip it leaves from,
- a fate: PlainCut when no effect is chosen, NoClipBefore when the row above is not a clip, NoClipAfter when no clip follows, otherwise Joins.

AssemblyResult carries these reports. ShortenedTransitionsText can then take the built result and word its lines from the reports. The overload that takes rows should go through the same plan rather than keep its own logic. I could patch the old parser to accept fractional tags, but that only moves the drift somewhere else.

The edge cases come from where the rows sit. A transition in the very first row has no clip before it. Two transition rows in a row, for example a plain cut followed by an effect, leave the second one with no clip before it even though a clip follows. A transition after the last clip has nothing after it. A "-1.0" row is a plain cut and must not be named at all. The clip index only makes sense when a clip sits directly above the row, so it stays -1 otherwise.

The test should build a mixed list: an effect first, a proper join, a "-1.0" cut, an effect straight after that cut, a clip, and a "0.0" effect at the end. It should first pin down the exact engine calls, so that the effect numbers the engine receives are tied to the tag reading. Then it should check each report's row, fate, number, clip, before and after. Finally it should check the full warning text with one transition shortened to 1.5 s. That text must name the three rows left out in list order, skip the plain cut, and come out the same from both the result overload and the rows overload.

Other callers of the rows-only question probably need a look, so they can pass the built result where they have one. The window tests around the format tabs are a separate concern and are not touched by this reading.